Scripts cannot set how many PHP workers the desktop app runs. Today the count is always the built-in default of 4. Add a script function, SetPHPWorkers, that takes a count from 0 to 64 and rejects anything else with a clear error. Keep the header's description of the registered globals accurate.

The header comment for RegisterScriptApi says it makes "the eleven script functions" globals, then lists the extras SetListenAddress, SetPrivateServer and GetDataPath. I am registering SetPHPWorkers right after SetSitesPath and before those three, so the comment has to name it in that spot. It also should no longer fix the total at eleven, because that number would keep going stale. The eleven stay in their fixed order, and the new function joins the tail group.

In the implementation, SetPHPWorkers reuses the truncate-or-minus-one conversion that l_SetWebserverPort uses now. I am moving that conversion into a shared check_int. One difference: a port is checked only when the app starts, but the worker count is checked at once with luaL_argcheck. A bad value then raises a Lua error and leaves Settings().PHPWorkers as it was. The tests should pin down the default of 4, numeric strings, both bounds, rejection of 65, -1, NaN, huge values, empty and non-numeric arguments, and the exact error message.